When the list font size preference is raised above its default, the file list rows keep the height chosen with the row-height slider. The description text in each row grows, so fewer of its lines fit and they get clipped. The rows should grow by however much the description's lines grow, so a row shows the same lines at any font size. Going below the default should leave the chosen height alone. A change to the font size should take effect in the list at once, not at the next unrelated repaint.

Right now changeRowHeight sets the vertical header's default section size straight from the slider value, rounded and at least 1. It then scrolls the last selected row, or the current row if it is selected, back into view. The row height has no tie to the font size in optFontSizeList. The cells read that size every time they draw, so a larger size fits fewer description lines into the same height. And nothing watches the preference, so the list is not redrawn when the size changes.

I'll keep the slider's value as chosenRowHeight_, meaning the height chosen for the default font size. A separate applyRowHeight then adds the growth, measured with ItemDescTextCell::linesHeight at the current size minus linesHeight at the registered default for fontSizeKey. The growth is clamped at zero, so smaller sizes never shrink rows below what the user picked. There the lines simply fit more easily. Reading the default from the registered preference defaults keeps one source of truth. I considered scaling the height by the font ratio, but that would also scale padding, and the slider already sets that freely.

For live updates I'll create a PreferenceObserver on fontSizeKey in awakeFromNib, held in a unique_ptr member. Its handler calls changeRowHeight with the stored chosen height, so the selected row stays in view, and then updates the viewport. The header needs the new members, the key constant, and a forward declaration of PreferenceObserver. Its comment on changeRowHeight should explain what the height now means. A test should check three things. At the default size, the row height equals the slider value. Above the default, it grows by exactly the difference in linesHeight. Below the default, it stays at the chosen value. It should also check that changing the preference updates the row height without any slider change.